The test helper that answers the next modal dialog keeps retrying from a timer until a dialog appears. If no dialog ever opens, it outlives the test that armed it. It can then answer a later test's dialog and write into locals that no longer exist. Callers need a way to tie the responder to their own scope so it stops when that scope ends.

Today VastaaModaaliin arms a context-free QTimer::singleShot. Every 10 ms it checks QApplication::activeModalWidget, re-arms itself with one attempt fewer while pYritykset is above zero, and calls pVastaus once a modal shows up. The callback usually captures the caller's locals by reference. In HuonoTiedosto, for example, it increments viesteja and stores teksti and ikoni. A data row that produces no message box leaves the retry chain running. The next row or test then gets its box clicked by a stale lambda whose references point into a dead frame.

I'll add an optional const QObject *pVahti and pass it as the context object of singleShot, falling back to qApp when it is null. Qt then drops the pending call when the guard is destroyed. The guard also has to travel through the recursive re-arm, or the chain would lose it after the first retry. I considered a manual cancellation flag, but it would need its own lifetime handling, and the context object already gives this for free. Defaulting the new parameter to nullptr keeps every existing call compiling. It sits before pYritykset, so I should check that no caller passes an explicit retry count as the second argument. HuonoTiedosto gets a local const QObject vahti. A test should pin down that a row without a message does not bump the next row's count.